The money card shows a sales chart, but the user has no way to share it from the card. People who open the card to look at their figures want to send that chart as a branded image without leaving it. The chart should carry the selected business's brand, or the application's own brand when no business is selected. Sharing should also keep the card pinned open, as the existing share gesture already does.

Today the presenter builds its panel by asking the content for a view and passing only a close callback, which guards against a destroyed presenter through the weak `alive_` pointer. Its `share()` only feeds a Share event into the logic. That pins the card, but nothing is offered to the user. The view has no Share button. Even if it had one, there is nothing to anchor a share menu to and nothing to send the chart spec through.

My plan is to have the presenter own a `MoneyCardSharer`, built from an `Environment` passed into the constructor. The parameter defaults to empty, so existing callers and tests still compile. The content's `makeView` grows two parameters: a pointer to the sharer, because the view's Share button is the sharer's anchor, and an `onShare` callback that takes the `MoneyGraphCardSpec` the view shows. That callback uses the same `alive` guard as the close callback. A new `share(card)` overload first runs the plain `share()` so the logic pins the card. Then it asks the sharer to offer its menu with the card and the brand. The brand comes from a public `brand` function, which may be unset; in that case no brand is passed. I keep brand lookup out of the presenter so the wiring can choose the selected business's brand or fall back to the app-wide store.

Every `makeView` override has to change: the model content, which forwards both arguments to `MoneyCardView`, and the test fake. Tests should check three things. Calling the view's `onShare` pins the card just as `share()` does. The sharer receives the spec along with the brand function's result, or no brand when the function is unset. A callback that fires after the presenter is gone does nothing.